The preferences window's folder chooser and uninstall confirmation are built as the module's own abstract alert and folder-request descriptions and shown through a separate window layer. They should be the desktop's native Qt file dialog and message box instead, modal to the preferences window, so they look and behave like the rest of the desktop.

Today makeFolderChooser returns a FolderRequest and makeUninstallAlert returns an Alert from dialogs/Alert.h. PreferencesDialogs::standard hands these to dialogwindows::chooseFolder and dialogwindows::ask, and the answer comes back as a button index that dialogs::uninstallConfirmed(int) interprets. The shared dialogs helpers are moving to real QFileDialog and QMessageBox objects, and the menu side drops its Asker indirection. So this header has to follow: both factories return std::unique_ptr to a QFileDialog or QMessageBox. That lets me forward-declare both classes, include <memory>, and drop the Alert.h include.

In standard() I keep a const pointer to the dialog before moving it into dialogs::open with the parent QWindow. In the callback I read the answer with chosenFolder(*asked, result) or uninstallConfirmed(*asked). This only works if open deletes the dialog after done runs, which its header says it does. A test should check that cancelling yields no folder, that only the uninstall button confirms, and that Escape cancels.